When a menu or toolbar command in the main window throws, the exception escapes Qt's event loop and the whole program ends. Open windows and unsaved work are lost. This can happen when opening a file runs out of memory or hits some other failure deep in the code. Every command reachable from the main window's menus and toolbars should instead end in one error message over the main window, titled with the application's name, and the program should keep running. An out-of-memory failure should be reported in the user's chosen UI language, not in the standard library's English text.

Today `zbuduj_menu` and `zbuduj_paski` connect each QAction's `triggered` signal straight to a slot or lambda on TfrMain: `NoweUstaw_Click`, `OtworzTypoweClick`, `OtworzPlikClick`, `OtworzRejestrUstClick`, `MPK_02Click`, `MPK_03Click`, `MPD_TB_Click`, `menu_klik` and `MPC_00Click`. Nothing stands between the signal and the handler. A `std::bad_alloc` thrown while reading an oversized settings or register file, or any other exception, therefore unwinds into Qt's event dispatch. Qt does not support that, and in practice the process terminates. The user loses every open set and gets no explanation.

I don't want to put try/catch into each handler. There are many of them, some are called from tests and other code paths as plain functions, and the policy is the same everywhere: catch, show one message, carry on. So I'm putting the policy in one place, a `wykonaj_chronione(QWidget*, std::function<void()>)` in its own platform unit. It runs the command and maps `std::bad_alloc` to a fixed text chosen by `nr_jezyka`, clamped with `qBound(0, nr_jezyka, 5)` so an unexpected language number can't index past the table. Other `std::exception` types keep their `what()` text, decoded with `fromLocal8Bit`. Anything else gets an empty text. The message goes through `uslugi().blad` with `TfrMain::tytul_aplikacji()` as the title, the same route file errors already take, so the test script that records dialogs sees it too.

In this file I only need a small template helper in the anonymous namespace, next to `akcja`. It connects the action's `triggered` signal with `okno` as context and wraps the handler in `wykonaj_chronione`. Every `connect` in the two builders becomes a call to it. The member-pointer connections for `OtworzPlikClick`, `OtworzRejestrUstClick` and `MPC_00Click` turn into lambdas so they fit the same shape. The lambda ignores `triggered`'s checked argument, which the member-pointer forms didn't use anyway. Keeping `okno` as the connection context preserves the existing disconnect-on-destroy behaviour. The network menu stays hidden and untouched.

For edge cases: a handler that returns normally must produce no dialog at all, so the wrapper returns before reaching the message. A thrown non-standard object gives an empty message body. I'm accepting that, though the title still identifies the program. Checkable `MPD` actions in their groups keep their check state, because only the slot side changes. The wrapper is a full `catch (...)`, so a command that half-changed state could leave it inconsistent. The handlers probably already keep state unchanged on failure, since that is what the file-error tests insist on, but I'll keep that in mind.

Other pieces move with this. The file-saving code already reports through a shared file-error helper rather than building its own message. A test suite for opening non-files and files far too large is growing, with limits such as `NAJWIEKSZY_PLIK_USTAWIEN` and `NAJWIEKSZY_REJESTR` and a full-media bench header. Those are where an oversized read would otherwise throw `bad_alloc` into the loop.

A test should trigger `MPK_01` and `MPK_012` through the actual QActions on paths that make the reader fail: a pipe, a device, a folder, a file one byte too large, gigabytes, an endless one. Each should produce exactly one recorded message with non-empty text. The main window should still be alive afterwards, the previously active child window should still be active and still modified, and nothing should block past a timeout.